The Document class keeps simulation settings, companion-file settings and the editor state the model reads as one long flat list of loose fields. Code that copies them has to name each field, so a forgotten one is easy to miss. Edit states are bare numbers like 0, 1 and 3. Group these values so they are copied whole and the states read by name.

Right now the node's SetNumber and ShowAo read Doc->LabelFontSize and Doc->NodeAoShown directly. SetPhases skips its refresh when Doc->EditState == 1, and nobody reading it can tell that 1 means "placing a node". The block code has the same pattern with 0. CopySettings and CopyEditorState in the file code list every field by hand. I'm moving the editor-read values into an EditorFlags member, Flags, and the settings into Sim and Companion structs. Then CopySettings becomes a few whole-struct assignments. I'm also naming the states with an EditStateValue enum, so these checks compare against EditPlacingNode and EditPlacingBlock.

An accessor layer over the flat fields would leave the copying problem in place, so I'm not doing that. The behaviour must stay the same. The node still hides its label when the font size is 1. ShowAo still needs fontSize > 1, a non-start node and AoValue >= 0.0. When Doc is null the size falls back to 1. Every other reader of these fields still needs to be checked and updated. A test should cover two things. First, SetPhases does not refresh while a node is being placed or redraws are suppressed. Second, the label shows and hides at the same font sizes as before.